The test helper that makes one file's reads fail with EIO over a byte range only fails reads whose exact bytes overlap that range. A real failing disk does not behave that way for buffered reads. The kernel fills whole 4 KiB pages, so a cached read near a bad sector fails even when it does not touch the bad bytes. Direct reads still fail only over the bad bytes.

Tests need to be able to simulate this page-level behaviour. Then the drive list's probes, such as a read of the sector beside a FAT's first sector, can be checked against what a real failing card would do. Existing tests must keep the current exact-byte behaviour.

Today `FailsHere` takes the fd, offset and length. It checks that the descriptor's device and inode match the armed file, then reports failure when [at, at+length) overlaps [from, to). It does this for every descriptor, buffered or not, so the helper models a disk as though every read bypassed the page cache. The libblkid probe and the boot-sector probe read through the cache, so a test built on this helper can pass while a real disk would fail a read that merely shares a page with a bad sector.

I'll add an opt-in `wholePages` setting to `FailingRange`. It is set by a new defaulted parameter on `Arm`, so existing callers keep exact-byte behaviour. `Arm` assigns the setting every time it is called, so arming again without it clears it.

In `FailsHere`, when the setting is on and the descriptor lacks O_DIRECT according to `fcntl(F_GETFL)`, the request is widened outward: the start rounds down to a 4096 boundary and the end rounds up to one. The widened range is then tested against the failing range. I test O_DIRECT per descriptor rather than per call site, because the sector layer may open with or without it, and the kernel's behaviour follows the flag. This needs `<fcntl.h>`. A negative offset or a mismatched file still returns false before any rounding.

A test should show the following. A cached read of the sector next to a bad one fails in pages mode and succeeds without it. A direct read of that neighbour succeeds in either mode. The drive list test's "table" row relies on this to fail the page holding both the FAT's first sector and the one after.